The monkey tester never exercises modeless dialogs that open over the main form, such as the card of keys. It keeps clicking and typing into the main window while the dialog sits untouched. Its mouse presses never activate the window they land in, so focus and active-window state do not behave as they would on a real desktop. Its synthetic keystrokes are redirected to the form whenever the focused widget lives in another window. The monkey should sometimes answer a visible dialog. Clicks should activate the window being clicked, and keys should go where a real keyboard would send them. That way dialog-related bugs get found.

Right now `Generic` only picks among actions aimed at the main form: controls, widgets and the rest of its roll table. A visible child `QDialog` of `form_` is never chosen on purpose. `PressKey` makes things worse. When no target is given, it takes `QApplication::focusWidget()` only if that widget's window is `form_`, and otherwise falls back to the form. A keystroke can therefore never reach a dialog's line edit, even when that dialog is where focus really is.

Before the usual roll, I want `Generic` to gather the visible `QDialog` children of `form_`. If there are any, a 20 percent `Chance` hands one of them, picked at random, to the existing `AnswerDialog` path, and the result is counted under "dialog". I am reusing `AnswerDialog` rather than adding a separate dialog-clicking routine, because that code already knows how to poke a dialog's buttons and fields. Keeping this in `Generic` means the main window is still hit most of the time.

For the mouse, a real desktop activates a window when it is pressed. I'll add a small `Activate(QWidget*)` that takes `w->window()`. If that window is already `QApplication::activeWindow()` or is a `Qt::Popup`, it returns, because menus and popups are never made active. Otherwise it calls `activateWindow()` and then `Settle()` so the activation is processed before the press. `Click` calls it on the resolved `target` before hovering, and `LeftClick` calls it on `w`. One edge case: `target` is a `QPointer` and may already be null, while `Activate` dereferences its argument. I need to confirm that `OnTop` never returns null there, or guard against it. The new member also has to be declared in the header.

For keys, the fallback becomes the focus widget wherever it lives. Failing that, it is the active window, and failing that, `form_`. This matches how the keyboard follows the active window.

Tests should pin down three things. With a modeless dialog open, the "dialog" count must eventually rise. A click on a dialog must leave that dialog as the active window, while opening a menu must not change the active window. A keystroke with focus in a dialog's field must be delivered to that field.